Large buffers that are filled in one pass still spend much of their time in page faults, which is worst on virtual machines, where a single fault can cost more than filling the page. Only blocks of 8 MiB and up ask the kernel for large pages. Even then, the block can start anywhere on a small-page boundary, so its first and last partial 2 MiB stretches can never be backed by large pages. Blocks from 2 MiB up should get large-page backing wherever the kernel allows it. Memory use should stay within about one large page of what is written.

Today `mapBlock` takes `mappedBytes(capacity)` and passes it to a plain anonymous `mmap`. The result is aligned only to the small page size. `HugeBytes` sits at 8 MiB, and its comment explains the choice: a partly written last large page stays small beside a block that big. The `MADV_HUGEPAGE` hint that follows turns large pages on, probably gated on that threshold, though I still need to check how it uses `HugeBytes`. A large page can only back a 2 MiB-aligned 2 MiB range. So on an unaligned mapping the head and tail stretches keep taking 4 KiB faults, 512 per 2 MiB. For a block only a few MiB long, that can be most of it.

My plan is to lower `HugeBytes` to 2 MiB and make mappings at or above it start on a 2 MiB boundary. I over-map by one large page, round the start up, and unmap the unused head (if any) and tail. The tail is never empty, since the head cut is smaller than a large page. Both cuts fall on page boundaries, because the aligned start is a multiple of 2 MiB and `bytes` is probably a multiple of the page size. After trimming, exactly `bytes` stay mapped at the returned pointer, so the existing unmap of the block should still match. I need to confirm that, and whether any grow path such as `mremap` moves the block and drops the alignment. I prefer trimming to `MAP_HUGETLB`, which needs reserved pages and fails otherwise. It also beats leaving the job to the kernel's own alignment, which I can't count on. The cost is a brief extra 2 MiB of reservation, and up to one large page of unwritten capacity that is now backed. I treat 2 MiB as the large page size; where it differs, the hint just does less.

Tests should check that blocks at or above the threshold come back 2 MiB-aligned, that smaller mapped blocks are unaffected, and that the whole capacity can be written, read and freed without faults.